Worker throughput is capped by Redis round trips. Today each task pickup costs three sequential calls: bump the try count, mark the task running, then fetch the payload and abort marker. On top of that, every producer cycle scans each lane's pending entries for stale ones, even though entries only go stale after the idle timeout. Pickup should take one round trip, and stale scans should run far less often, without losing any recovery behaviour.

Right now run_task awaits incr_retry, then mark_running, and execute_and_finish then awaits fetch_payload, so a consumer waits three round trips before it can start. I want one queue call that writes INCR, SADD, GET and EXISTS in a single request and hands back a separate result for each part. That keeps the existing failure handling distinct. If the try count fails, the entry stays pending as before. But the SADD has already been sent in the same write, so when the mark succeeded I need to undo it with a new unmark_running. If the mark fails, I log it and carry on. If the payload read fails, that becomes the finish error. Since execute_and_finish will no longer fetch, it has to receive the payload and abort flag as parameters. The old incr_retry and mark_running stay declared.

For claiming, read_batch calls claim on every lane with room on every cycle, in both the strict-order path and the weighted path. The scan costs the server time in proportion to what this worker holds. I'll pass read_batch an optional per-lane skip vector, where null or out-of-range entries mean claim as before. The producer keeps a next-scan time per lane, set one tenth of the idle timeout ahead and capped at 250 ms. In strict order, a skipped lane still reads new entries with got treated as zero. Tests should check that skipped lanes read fresh but do not claim, that a null vector behaves as before, and that a pickup whose try count fails leaves no running mark behind.